A text area holding a multi-megabyte line still stalls for seconds, because the toolkit lays out the whole line on every change. Undo, selection and word-wise keys should behave as in an ordinary plain text area. The edit commands and tab-stop handling must keep recognising such areas.

TextArea is being rebuilt on QAbstractScrollArea instead of deriving from QPlainTextEdit. It will do its own display-line layout, so the toolkit no longer lays out a megabyte line. In this file, CanRun and Run find a text area with dynamic_cast<QPlainTextEdit*> on the focus widget. Once TextArea stops being a QPlainTextEdit, that cast fails. Undo, cut, copy, paste and select-all would then quietly fall through to the other branches or do nothing for our areas.

I'm casting to TextArea directly. It exposes isReadOnly, textCursor, undo and the rest of QPlainTextEdit's API under the same names, so the switch bodies can stay as they are. A QPlainTextEdit from elsewhere would no longer be handled, so I should check whether any remain. SetTabStop needs the same cast change. Tests should pin down enable state and behaviour for read-only areas, areas with and without a selection, and the clipboard-empty case.